On ALSA devices that report free room in big jumps, such as file output, network sinks or a null sink that takes everything at once, the play cursor leaps far ahead in a single pass. SPU interrupts and voice status then advance in coarse, erratic steps. The cursor should advance smoothly on such devices, and real sound cards should behave as they do now.

Right now the play position comes from the device's available room. The code takes avail frames, turns them into bytes with kFrameBytes, and caps the result only at size - kFrameBytes so that the cursor never meets the write offset. The cursor is then (written_ + played) % size. A sound card's room grows only by the 1 or 5 ms between passes, so the steps stay small. A file, network or null sink can report most of the buffer free at once, though, and the cursor then jumps nearly a whole buffer in one pass. Everything downstream that watches the cursor, meaning SPU interrupts and voice status, sees one huge step where it expects several small ones.

I'll add a second cap: at most 20 ms a pass, which is 882 frames times kFrameBytes. That is well above what a real card gains between passes, so cards never hit it. I'll apply it before the existing size - kFrameBytes cap so the buffer bound still holds for small streams. The header comment needs to explain the limit. A test should check that a huge avail moves the cursor by exactly 20 ms worth of bytes, and that small avail values pass through unchanged.